Colour is a bare 32-bit integer packed 0x00BBGGRR, where 0xFF0000 means blue. Every renderer defines its own Black and White constants and writes raw hex, which invites red/blue mix-ups and needs casts. Colours should be named once, in one shared place, and used by name everywhere.

At present this header declares Colour as a plain uint32_t alias, with a comment warning that 255 is red and 0xFF0000 blue. The Canvas defaults are written as 0 for the pen and font colours and 0xFFFFFF for the brush. Because the type is only an integer, each renderer keeps its own anonymous-namespace Black and White copies. The overlay header spells blue as 0xFF0000 and red as 0x0000FF. The overview renderer casts a lead's colour entry to Colour. Any stray int is accepted as a colour, so a swapped byte order slips through unnoticed.

I will move Colour into recording/Colour.h, which the recording side can include too, and give it named constants such as Colour::Black and Colour::White. This header then only includes that file and initialises the pen, brush and font colours by name. The per-file Black/White duplicates go away, as do the overlay hex literals and the cast on leads.colour. I'm choosing this over just hoisting the constants into this header: that would keep the integer alias and the casts.

A test should pin the packed values, Red as 0x0000FF and Blue as 0xFF0000. It should also check that a default Canvas has a black pen and font and a white brush.